Watched folders set in the window are lost when the program closes: the settings file keeps only the user name, password, Winamp location and restore path. The watched folders should be saved and come back on the next start. Settings files written by older versions must still load.

Today StoredSettings holds four strings: name, password, Winamp location and restore path. Engine::SaveSettings builds it from exactly those four, and Engine::LoadSettings puts them back. The engine's watchedFolders_ is never written, so it starts empty on every run. I'll add a std::vector<std::string> watchedFolders to the struct, defaulted to empty. Because it is defaulted, the older four-value initializers still compile, and the defaulted operator== covers the new member. Engine::SaveSettings then passes watchedFolders_, and Engine::LoadSettings assigns stored.watchedFolders back. The header comments that say "four values" need to change to match.

In the INI file I'll give each folder its own key, WatchedFolder1, WatchedFolder2 and so on, instead of joining them into one value. Any separator I picked could also appear in a path, and the existing escaping already handles any text in a single value, blanks and line breaks included. A version that knows nothing of watched folders simply reads past these keys. Loading a file with no such keys, such as an older one, must give an empty list. The loader probably has to stop at the first missing number. Tests should check that a save and load round trip keeps the folders in order, including paths with spaces or newlines, that an empty list round-trips, and that a file without the keys loads as empty.